The command-line session polls the line on a timer, so large bursts of received text are slow to come out. When the host sends a lot and then closes, the tail can also be lost. Received text should appear as soon as it arrives. Everything the far end sent should be shown before the session ends on a hang-up or a carrier drop.

Today the session's Run starts a 5 ms platform timer that pumps the line, and it checks a carrierLost callback. I want it to block on the line and standard input together, then read the line empty each time it wakes. For that, CliLine has to expose a descriptor to wait on. For telnet that is the socket's Fd. For serial I need the device's descriptor, but once the device is moved into SerialLine I probably cannot reach it. So I record dev->Fd() in a serialFd_ member at OpenSerial, just before the move. ReadFd returns the telnet descriptor when telnet_ is set, serialFd_ when serial_ is present and IsOpen, and -1 otherwise. Stdio has no line descriptor, so it returns -1 too.

The caller has to treat -1 as "nothing to wait on". A modem line change does not make the descriptor readable, so the carrier still needs a periodic check. Tests should pin two things. A telnet host that closes right after a large burst must have its last line shown and logged. Text that arrives together with a carrier drop must be shown before the connection ends.